Each Wine test program keeps its own copy of the same failure counter, failure-reporting check and end-of-run summary with exit code. The copies can drift apart. The programs should share one implementation so every test reports failures and exits the same way.

Today this form/application test defines its own anonymous-namespace `failures` counter and a `Check(bool, const char*)` that prints "FAILED: …" and counts. At the end, `main` prints "%d failure(s)" and returns 0 only when nothing failed. The game-dir, search and dialog tests carry near-identical copies. The dialog one takes `const std::string&` instead of `const char*`, which shows the copies already diverge. I'll move this into a shared `tests/runner/wine_check.h` and have `main` return `CheckResult()`. I won't just tidy each file in place.

The shared `Check` has to accept both C strings and `std::string` messages. I still need to confirm how it handles both, either with overloads or with a `std::string` parameter. The local `CheckEq` template stays here and keeps calling `Check`, so name lookup must resolve to the shared one. Each file's own printing helpers stay local. A test should confirm the output text, the printed failure count and the exit code are unchanged for both passing and failing runs.